Several long lines in the favorites import code, and in the listing writer it works with, run past the project's line-length limit, so a format check over these sources reports differences. The sources should conform to that limit with no change in behaviour.

In ReadFavorites, two constructor calls run past the column limit. One creates a shortcut node with new TBookmark. The other creates a top-level folder with std::make_unique<TBookmark>. The wrap the formatter picks for these assignments is to break right after the equals sign and put the whole call on the next line, indented one level further. For the make_unique call, the trailing arguments stay aligned under the opening parenthesis. The code is right as it stands. It only needs to be laid out the way the formatter would lay it out, so I re-wrap it and change no logic.

I take the same approach in the listing writer. The out.line call in writeEntry, the writeListing signature, and the temporary-path assignment there are re-wrapped too, though only the temporary-path assignment breaks after the equals sign, so the whole tree passes the check at once. There is nothing new to test. Existing tests should pass unchanged, and the formatter, run over these files, should now report no differences.